Merging one constraint collection into another first copies every entry out into a temporary list, then inserts them. This costs an extra allocation and pass, more so now that the keyed slot storage is segmented. Merging should move the constraints across directly, keeping the same order, keys and prefixing.

Today `add_collection` calls `std::move(other).take_entries()`. That calls `entries_.take()` on the KeyedSlots and gets back a `std::vector<Entry>`, which the loop then walks. The slots now sit in a SegmentedArray rather than one contiguous block. So producing that vector probably means moving every entry into a fresh contiguous allocation just to throw it away. The KeyedSlots iterator already yields live entries in insertion order and skips dead slots. I can loop over `other.entries_` and move each `entry.constraint` straight into `add_constraint`, with the prefixed or plain key as before.

This leaves `other` with its keys in place but its constraints moved from. That is acceptable only if callers treat it as consumed, so I need to check the parameter form and the call sites. Since the iterator re-reads the owner's size, passing a collection to itself would misbehave; that aliasing is worth confirming is impossible. With no remaining callers, I drop `take_entries` from both the header and the source. Tests should pin down that the returned keys follow insertion order, that the prefix is applied, and that entries removed from `other` beforehand are not carried over.